Stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and the terminal's pause and continue signals each carry their own copy of the same self-pipe and socket-notifier plumbing to bring a signal into the event loop. That duplication should go, with one shared piece doing the job for both, and behaviour should stay as it is.

Today TStopSignals keeps a std::unique_ptr<QSocketNotifier> and a private Drain(). The handler writes one byte to a pipe, and the notifier on the other end wakes the event loop, where stopRequested is emitted. TPauseSignals has the same shape, a notifier plus Drain(), and its header comment even says "as with TStopSignals". That is two copies of code that has to be exactly right. I am moving the pipe, the notifier and the draining into a TSignalPipe in cli/SignalPipe.h, and each class holds one by value as FPipe. The headers then no longer need QSocketNotifier or <memory>, and both comments get shorter.

The .cpp files still need rewriting on top of TSignalPipe. Each class has to tell it which signals to catch and what to do when the pipe becomes readable. FReceived in TStopSignals stays. The pause side has one thing to watch: two signals, SIGTSTP and SIGCONT, share one pipe, so the byte written probably has to say which signal came, or the pipe needs a way to tell them apart. Tests should check that a raised SIGINT or SIGTERM still leads to stopRequested once in the event loop, and that SIGTSTP and SIGCONT still end up as their own pause and resume signals. Signals that come in quick succession should also be drained without being lost or merged into the wrong kind.